The solver ignores the crossing-parity constraints that the level rules impose (see Parity.h). Because of that, searches explore arrangements that can never be valid, and levels whose fixed tiles already break parity are not rejected up front. The search should be able to use parity as a deduction, and the solver model should mark such a level as having no fitting fixed part.

Right now the solver model holds neighbour bits, facing and a fixedPartFits flag. That flag covers only fixed tiles that disagree with each other or with the border, and connection ends that cannot balance. Nothing precomputes the parity rules, so the engine cannot check them during search. I want to add a precomputed per-level structure to SolverModel. comboOdd gives, per combination of a kind and the features it counts, the classes whose bit is 1. groups pairs a combo with a set of cells. views run over contiguous groups and carry an odd flag plus the union of their cells, so the engine can skip any view whose cells were not touched.

Each rule yields a plain view and, because the movable tiles fill the movable cells and their per-class totals are known in sum, a view shifted by each count value its movable cells use. The builder should drop views that cannot tell anything. It also drops repeats, keyed on a hash of their groups. A hash collision then only loses a check and never gives a wrong answer. A kind that no class shows makes the rule purely fixed, so an odd fixed total means failure and should set fixedPartFits false; I am updating that comment to say so. The struct needs vector, and uint16_t offsets should be enough for the group index, but I should confirm that against the number of rules. Tests should cover a level with a parity-violating fixed part being rejected, and a one-open-cell view forcing that cell's classes.